The landmark suggester does not yet propose the point where N5 leaves N4, on either half of the leaf. Users have to place landmarks 7 and 8 by hand. It should suggest them wherever the veins make that junction reliable, so that more of the leaf's landmarks come pre-placed.

The test file already pins each kind of suggested landmark with ExpectSuggestedNearTruth over a few seeds. Landmark 7 is where N5 leaves N4 on one half and 8 is the same point on the other. Neither is covered yet, because BranchPoints searches only for where N3 branches into N4 and for the first ramifications of N1 and N2. I want one test that asks for {7, 8} together on seeds 6, 41 and 45, with a comment saying the veins from the N4 and N5 tips run down N4 together from where N5 leaves it.

The test pins the outcome near truth on both halves. It does not pin how BranchPoints gets there. The implementation shares one path search per half, because both junctions start from the N4 tip. It generalises VeinJunction and CheapestPaths to any number of goals, and it gives the point only within bounds along and off N4, with the two halves agreeing. The bounds matter. Nearer the petiole the N5 path follows N4 down to the N3 junction and lands on the wrong point, so the seeds should be leaves where the point is found on both halves.